The world's web port only speaks plain HTTP and ws://, so a world reached from a public page has to sit behind a separate TLS proxy or browsers refuse the game connection. Operators want to hand the world a PEM certificate and key so it serves HTTPS and wss:// itself. A renewed certificate should be picked up without a restart and without dropping players. A bad certificate should stop startup instead of leaving a half-open world.

Today WorldServer::Impl::start plans capacity and opens the player, bot and web listeners in turn, then logs one line that names the browser address as bindAddress:port with no scheme. The web port has no way to be told about a certificate, so the server has nothing to pass it even once the options carry one. I give the options a certificate/key pair (webTls) and have the web port learn to load it: enableTls stores the options and reads the files, and reloadTls reads them again.

Ordering matters. If the certificate or key is wrong, the world should refuse to start before any port is listening. So in start() I call web_.enableTls first, and only when a web port is configured and TLS is enabled. Any non-ok Status returns at once, ahead of planCapacity and the opens. The startup log should then state the scheme, https:// or http://, depending on web_.secure(), and end with "/" so operators can paste it. I expose webSecure() so main can print the same address and decide whether to install a SIGHUP handler.

For renewal I add WorldServer::reloadTls, which calls web_.reloadTls and logs either that new connections get the reread files or why the certificate was not changed. On failure the port keeps the old context, so a mistyped renewal doesn't take the site down. It must run on the io_context thread. Tests should check that a bad key stops start, that secure() reports correctly, and that reloading works and that an error on a port with no TLS gives a message.